The join job can only report progress to the main window's bars and labels, because JobDriver is tied to ProgressDisplay. We want to run a join without that window, for example from the command line. The job should report its progress to any receiver, and whoever started it should be able to learn afterwards how it ended. Progress reports should also say which task row is being worked on, not just the file name.

Today JobDriver and its JobScope hold a ProgressDisplay reference, and ProgressDisplay is bound to the QLabel, QProgressBar and QTimer widgets. So the driver cannot run without a window. I want to turn the moments the job announces into an abstract interface in job/ProgressView.h: conversionBegins, rowBegins, the position calls, rowEnded, joinBegins, copyBegins, joinCompleted, stopTimer and showOutputRow. ProgressDisplay becomes a final implementation of it, and the driver depends only on the interface. tick() stays on ProgressDisplay, since that is the window's timer and not something the job calls. I could subclass ProgressDisplay with dummy widgets instead, but that still drags Qt widgets into a headless run.

rowBegins gains the row index, which a headless receiver can use without matching names. The window implementation ignores it. In the copy join, the final call has to pass the last index, names.size() - 1. The driver, the JobScope constructor and the existing display test need updating. The test should confirm that the file label still shows the name whatever row is passed. Separately, the driver records a report: whether it was refused, plus the output and the seconds once the join succeeds.